The huefile library has grown into a catch-all. Palette import and fitting, progress reporting, hue checking and file access all sit in one directory, so it is hard to see what depends on what. Identifiers also mix British "colour" with American "color": TPaletteHue has Colors, but ramp results, palette imports and test names use "colour". The code should be split into directories by concern and use one spelling in identifiers. User-visible text must not change: messages and CLI command names stay exactly as they are. The palette-fit tests should keep passing against the reorganised code.

This test file exercises palette fitting: ramps, stretch and place. It includes PaletteFit.h, PaletteExchange.h, PaletteFormats.h and Progress.h from huefile, next to HueTable.h. It reads ramp.colours from TRampResult and import.Colours from TPaletteImport. It also calls its own locals and struct fields colours. Meanwhile TPaletteHue already exposes Colors, and Color15, ColorsPerHue and MakeColor15 are spelled the American way. So the same test compares hues[i].Colors against ramp.colours. That mismatch is the smaller half of what I am cleaning up.

The larger half is the layout. huefile currently holds the table format, palette exchange, fitting, progress, hue checking, large-page allocation and file access. I am moving things out by concern. Palette import/export, fitting and the clipboard go to exchange/. Progress and LargePages go to base/. The checker and search go to analysis/. File checks go to fileio/. HueTable.h stays in huefile/ because it really is the hue file format. In this file that means PaletteFit, PaletteExchange and PaletteFormats move to exchange/ and Progress moves to base/. The include block gets re-sorted so the new paths stay alphabetical under the file's own header.

For the spelling, I could keep the "colour" names and add aliases, or leave the mix alone. Aliases would keep two names alive indefinitely, and the mismatch next to TPaletteHue::Colors would remain. A straight rename is mechanical and the compiler catches every miss. So TRampResult::colours becomes colors and TPaletteImport::Colours becomes Colors. The same rename elsewhere turns TColourMatch and FindColour into TColorMatch and FindColor. Here I also rename locals, the FitCase field and the test names, such as FillTheirHuesAndLandEveryColorExactly and LooseColorsComeBackUnplacedForFitting. That way the gtest filters people use read consistently with the code.

The boundary I must respect is user-visible text. The expected error in the loose-colour test stays word for word: "in holds 5 colours, which is not a whole number of hues of 32; fit them as ramps, stretch or place". The CLI test still runs "find-colour". Those strings reach users and scripts, so renaming them would be a behaviour change, not a cleanup. Prose comments can keep "colour" too. They are not identifiers and nothing links against them. The rename stops at code names.

The other consumers need the same treatment. The benchmark file uses ramp.colors and the new include paths. The CLI tests pick up analysis/, exchange/, fileio/ and tools/cli/CliReport.h. The range-builder dialog test renames its Colours() helper. The build files probably need the moved sources listed under their new directories, and any include guards or library target names tied to huefile/ still need a look. Anything else that includes the old paths will fail to compile, which makes stragglers easy to find.

No test assertion changes meaning. The parameterised fits still check the hue count from FittedHueCount, that progress.Done equals the hue count, that fitted hues carry no Name, and that the preview is the first three hues. Ramps are checked to hold their bases at baseIndex. Stretched runs are checked to differ in length by at most one and to keep lightness between neighbours. Place is checked to fill with the kept pattern past the palette's end. A loose import with a fit returns the colours unplaced in Colors and no Hues. A whole-hue palette returns two hues and an empty Colors. If all of this passes unchanged after the move and rename, the reorganisation has not altered behaviour.